The installation test that runs each installed program from the prefix skips mapsmith-lsp entirely, so a language server that is installed but cannot start, for example because its shared libraries are not found, goes unnoticed. Every installed program should be launched from the prefix and checked to at least start with its libraries resolved. Programs whose info switch is known should print something identifying mapsmith and exit successfully. The bash completion expectation for mapsmith-check's format option should also match what completion now offers for it, which is the option followed by an equals sign.

Right now TheProgramsRunFromThePrefix loops over kPrograms. For each one it checks the binary is executable, then runs it with --help and expects exit code 0 and the program's own name in the output. mapsmith-lsp is skipped with a `continue` because it takes no --help. So nothing shows that the installed language server can even load. Also, the output check hard-codes the program's full name, which a --version banner might not contain.

I want every program launched. The simplest approach is a small QMap from program name to the switch that makes it print and exit: --version for mapsmith and mapsmith-lsp, --help for mapsmith-generate and mapsmith-check. Any program not in the map falls back to --help. I could have added a second special case for the LSP instead, but a table reads better and lets a future program come with its own switch. For every program I assert two things. Stderr must not contain the dynamic loader's "error while loading shared libraries" text. The exit code must not be -1, which I take to mean the process failed to start or crashed. Only for programs in the map do I require exit code 0 and "mapsmith" in stdout, matched without regard to case, since a version line may capitalise the name. A program missing from the map might not know --help, so a nonzero exit there is tolerated. It still has to start.

I make the executable check an ASSERT so a missing binary ends the whole test instead of producing confusing follow-on failures. I add SCOPED_TRACE with the program name so failures say which one broke, replacing the per-expectation streaming of the name. The mapsmith-lsp --version switch needs to exist on the server side. That probably lives in other files and still needs a look.

Separately, completion for mapsmith-check's `--f` should now yield `--format=`, since format takes an attached value. So the BashCompletesTheOptionsAndTheirValues expectation moves to that. The completion script presumably changes alongside.